The debug window's variable watch currently reaches the interpreter through a pluggable links table that every test fixture and the wiring census has to reset and track. This adds boilerplate and a way to leak state between tests. Variable stores should report to the debug watch directly, with no resettable table behind them, and fixtures should need no extra reset.

Today Game_EventInterpreter::SetVariableNumber and StringOperation::AppendInPlace fetch Links() and call WatchNumberStore or WatchTextStore only if someone has filled those slots. Because the slots are global function pointers, fixtures such as SystemValueRowsAlone call ResetLinks() in both SetUp and TearDown, and so do the other fixtures, the frame driver and ResetAllHookTables. The census lists InterpreterLinks with its two hooks, and a wiring test expects "Links.WatchTextStore". These two slots are the table's only entries. I plan to call the debug watch directly, with the number store guarded by AnyVariableWatched() so that the common case, with nothing watched, costs one test. After that the table has no users.

In this test file I only need to drop the interpreter_links.h include and the two ResetLinks() calls. The include of interpreter_records.h stays, and so do the backend setup and Game().ResetAll(). Whether the debug watch keeps state that tests must clear still needs a look. If it does, that state should go in Game().ResetAll(), not in a new per-fixture call. The wiring census test should still check that every name appears exactly once, now without the Links entries.